When the user has marked segments, "capture images" still samples only the single selected range on the track bar and ignores the segments. It should spread its images over the segments as one joined span, with each segment sampled in proportion to its length. That way a capture matches what the segmented clip will contain.

The capture host struct now carries only RangeStart and RangeEnd as frame numbers, plus the Busy flag and the preference callbacks. The capture dialog builds its progress info from these fields, and the job steps from First to End. The main form has a segments panel, but nothing passes the segment list into the capture path or the clip spec. So the list needs a field on the host. I'll type it as std::vector of media::TFrameRange, which means including RenderEngine.h and vector. An empty vector means no segments, so the plain range keeps working unchanged. I'll copy it into the progress info and from there into the capture spec.

In the job, I'll map sample positions over the joined length through a JoinedFrame helper. I prefer this to running one capture per segment, because a single sample count then divides naturally by segment length. A position past the end clamps to the last segment's last frame. The execute check must accept an empty selection when segments exist. A test should pin JoinedFrame at segment boundaries and at the clamp.